At startup the game learns where the player's settings file lives by building a QSettings object, which reads and parses that file as a side effect. The path should be known without touching the file. The player's existing file must still be found.

Today main builds a QSettings in IniFormat and UserScope for the organisation and application "Tilewise", only to ask for its fileName(). QSettings reads that file as it is made, so every launch parses the settings once for nothing. I want a static SettingsStore::UserFile that puts GenericConfigLocation together with "/Tilewise/Tilewise.ini" and runs the result through QDir::cleanPath. That gives the same place QSettings would pick, so players keep their scores and settings. main then needs SettingsStore.h in place of QSettings, and its QTimer include looks unused and can go. A test should pin down that UserFile() equals what such a QSettings reports, ideally with XDG_CONFIG_HOME pointed at a temporary folder.

While I'm in this file, GetSetting is only a thin wrapper over Read().Get. I'll drop it and move TestWorkspace::Stored and the reread test to Read().Get directly. The <optional> include appears unused here, so it goes as well.